Rookery refuses to start whenever EnableHTTPS or EnableMutualHTTPS is set, with the message that the HTTPS server is not available in this build. Users with a certificate and key file, and with a trusted CA file for mutual TLS, cannot serve HTTPS at all. They want the server to serve HTTPS from those configured files. It should behave exactly like the plain HTTP server: same parsing, handlers, pipelining, timeouts and graceful drain on shutdown. Only automatic certificates (AutoTLS) may still be refused in this build.

Today the HTTP session class is built around a plain boost::asio tcp::socket. It holds a socket_ member, and the listener's on_accept makes a shared Session straight from the accepted socket. The SessionSet that a drain walks stores raw Session pointers. Reading, parsing, running the handler, the gathered write, idle trimming and closing all live in one place, and that place is tied to a TCP socket. There is no point where a TLS handshake could go, and no way for a TLS stream to reuse the session logic.

I don't want a second session class for TLS. It would copy the pipelining, expect-continue, idle and drain handling, and the two would drift apart. So I make Session a template over its Stream. I add a small Transport traits template that gives the few things that really differ by stream: whether it is TLS (for Request::is_tls), the TCP socket under it (for the peer address and for closing), and how to end the sending side. For plain TCP, ending the send side is a shutdown_send whose error is handed on to the handler, because the peer may already be gone. For TLS it will probably be an async shutdown, which is why the interface takes a handler and is not synchronous. The member definitions move to an impl header, with an extern template for the TCP instantiation, so most units don't re-instantiate it. session.cpp needs to explicitly instantiate it, and the TLS code instantiates its own.

Once Session is a template, SessionSet can't hold Session pointers any more. So I add a DrainableSession base with a virtual drain(). Its destructor is protected and non-virtual, because nobody deletes through it; lifetime stays with shared_ptr on the concrete class. Session becomes final and overrides drain. Listener::drain copies the members into a vector of DrainableSession pointers before telling each one, as it does now, because a session may leave the set while being told. Plain and TLS sessions can then share one worker's set.

The listener shouldn't know about TLS either. So it takes a ConnectionStart callable and calls it with the socket, config and session set. Plain TCP passes start_plain_session, which makes a PlainSession. TLS passes something that runs the handshake first and builds the session only afterwards. listen_and_serve keeps its old signature, which forwards to the plain start, and gains an overload that takes a start. On the application side, unavailable_mode now refuses only AutoTLS. A new https_task loads the certificate and key files, and for mutual TLS the trust file. If the trust file can't be read, it logs the informational line and ends without a stop signal. The shared failure ending is factored out of http_task.

Tests should check that plain HTTP behaves exactly as before: pipelined requests answered in order, drain reaching idle connections, and a peer that has already closed not breaking the send-side shutdown. For TLS they should check that requests report is_tls, that the peer address comes from the underlying socket, and that a drain reaches TLS sessions through the shared set. They should also check that a TLS connection is not counted or drained before its handshake finishes, which depends on the TLS start path and still needs a look. Finally, EnableHTTPS with AutoTLS should still be refused with the new message.